Helvora keeps its settings in a settings.ini in whatever folder it is started from, so the recent-projects list and other preferences change or vanish depending on how it is launched. Every start also drops the user's context. The window opens at a default size, and a reopened project forgets the frame, plant, tool and panel the user had. There is no way to pick the interface language, no built-in user guide, no About box listing the libraries and their licences, and no standard New/Open/Quit shortcuts. Settings should live in the user's config folder, with an existing settings.ini carried over once.

Today the main window builds its QSettings from the relative name "settings.ini" in IniFormat. That file lands in the current working directory. Launching from a desktop entry, a terminal in another folder, or a read-only location gives a different file each time, or none that can be written. After that the window opens wherever Qt places it. Opening a project clears the samples tab, enables the central widget and sets the title, but nothing about where the user was in that project survives a restart. The menu has a Quit action wired to close and New/Open actions wired to their slots, but no key shortcuts.

I will construct the settings from an organization and application name kept in a small shared header, so the tests and the window agree on them. On Linux this resolves under XDG_CONFIG_HOME as Helvora/Helvora.conf, and the test should check exactly that path. It should also check that no settings.ini appears in the working folder. Users who already have a settings.ini would lose their recent list, so right after constructing the settings I call a one-time import from the working-folder ini. A test should seed an old ini with a lastOpen array, lastOpenPositions and videoCacheMiB, check that the values come over, and check that a second start does not import them again. The existing recent-list test that hand-writes a limit has to write into the new config file instead.

For the window, I try restoreGeometry first and fall back to 80% of the available geometry of the window's screen, centred, since the video is the point of the app. screen() can be null, and then I leave Qt's default. Geometry is stored in closeEvent, after the busy check that may ignore the close.

Per-project state goes in a group under "projects/" keyed by the absolute database path, percent-encoded so its slashes do not become nested groups. SamplesTab needs a small ViewState (frame, frames per click, plant id, tool) with a getter and a restore. I save it when closing and at the start of openProject, before the old project is torn down, but only when the central widget is enabled and a project is really open. The panel toggle is read from the tab only when the samples tab is current. Otherwise I use panelWasVisible, probably because the panel is hidden on other tabs. A frame of -1 (no video) is not written, so it does not overwrite a good one. On restore, the presence of the "tool" key tells me whether the project is known. An unknown project gets ViewState{-1}, so it starts as a new one does, and its panel toggle is left alone. A stored tool integer outside the enum falls back to None. A plant that no longer exists must leave the selection unchanged. SamplesTab also gets a plantSelected signal that I connect to the panel's selectPlantRow, which still needs a look to confirm it exists.

Language is a checkable action group (System, English, Polish) whose codes are stored under "language". Switching translators live would mean retranslating every widget, so I only store the choice and say on the status bar that it applies at the next start. The code that installs translators at startup still needs a look to make sure it reads this key.

The guide and About dialogs are created lazily and reused, and they get object names so tests can find them. The guide renders :/docs/guide.md as Markdown, so that resource has to exist. About lists Qt with its runtime version, plus FFmpeg, SQLite, Armadillo and OpenCV with their licences. It relies on a HELVORA_VERSION define from the build. Tests should open both dialogs and check their text, round-trip the project state across two windows, and check that a fresh project ignores another project's state.